This test file for the Kestrelon effect (parameter mapping, reset latency and meter decay, output clipping) does not match what the project's code formatter produces under its current settings. Running the formatter rewrites several spots: a long function signature, a few wrapped statements, some table initialisers and the spacing of two trailing comments. I want the file brought into line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace noise. Nothing about what the tests check should change. Every table value, expectation and comment must stay exactly as it is.

The file holds table-driven tests. `RenderReference` sets up a `TransientEngine` by hand, and the tests compare its output with the effect's. `SettingsReachTheEngineAsTheTableSays` walks a `Row` table of nine numbers per entry. `LatencyAndMeterDecayFollowRateAndBlockSize` and `ClippingStartsJustAbove0989AndLimitsBothChannels` have tables of their own. The logic is fine. The problem is layout. Several constructs were wrapped by hand in a way the formatter would not produce, so the formatter rewrites them every time it runs over the file.

From the shape of its output, the formatter probably uses a column limit near 120. It fills each line of a parameter list before breaking, which is why it wants `RenderReference`'s parameters on two lines instead of three. For the same reason it joins the `sensitivityMs` ternary and the `want = RenderReference(...)` call onto the line with their assignment, aligning the continued arguments under the open parenthesis. For braced initialiser lists it packs elements: two `Row` entries per line in the parameter table, and two per line in the clipping table with the last entry alone. The reset table keeps one row per line, probably because each row has a trailing comment or is long enough. In that table the two trailing comments lose their hand alignment and get two spaces after the closing brace instead.

I'm taking the formatter's output as it is rather than protecting the tables with `// clang-format off` regions or trailing commas meant to force one element per line. Packing two rows per line does make the tables a little harder to scan column by column. But opting out region by region means special cases that every later editor has to know about. I'd rather have the whole file be exactly what the tool emits, so a format check can stay strict and nobody reflows these lines by hand again.

The risk in a change like this is altering a value by accident while moving text around. I'll check each table entry token by token against the old layout. That covers the six parameter rows (including values like 101.79, 0.45 and 2.45 and the sign fields), the clipping rows (0.98900001 and -0.98900001 must keep all their digits), and the reset rows with their expressions like `1.0 - 512.0 / 48000.0 * 5.0`. Value order within each row matters too, because each row is an aggregate initialiser of a `Row` struct. The argument order in the `RenderReference` call must also stay the same: attack depth, attack direction, sustain depth, sustain direction, smoothing, sensitivity. The comments "no block size yet: the meters hold" and "a block longer than 1/5 s: fall back at once" keep their wording.

Other test or source files in the project probably have the same drift and may need the same treatment, but whether they do still needs a look. If the formatter settings live in a config file, that file is untouched here. Only the output is being brought into line with it.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: every case in these three tests should pass exactly as before, with `EXPECT_EQ(got, want)` still comparing bit-for-bit renders. Running the formatter over the file afterwards should produce no further edits.